Two test helper libraries each carry their own copy of a seeded pseudo-random byte generator. The image tests have one that returns a byte vector, and the tak tests have one that returns a string. Both seed std::mt19937 and keep the low byte of each output, so they are the same code written twice. I want one shared way to get deterministic sample bytes that every test suite uses. A fix to the generator should then happen in one place, and the same seed should always give the same bytes in every suite.

Today the image test utility defines `tessel::test::PseudoRandomBytes(size, seed)`. It seeds an `std::mt19937`, fills a `std::vector<uint8_t>` and casts each draw to `uint8_t`. The tak helpers define `SampleBytes(count, seed)`, which does the same thing into a `std::string` and masks with `& 0xFF`. Those two ways of keeping the low byte give the same result. The sparse tests, the broken-input tests, the firmware-info tests, the update-image tests, the manifest sample writer and the sample loader and package all call the image-side version. The duplication is small, but it is real, and it sits in the wrong layer. A byte generator has nothing to do with images, yet tak tests can't reach it without linking image test code.

The plan is to move a single `RandomBytes(size, seed)` into the shared `testing` library, next to `TempFolder`, `RunProgram` and `ReadBytes`, behind a `testing/sample_bytes.h` header. I will delete `PseudoRandomBytes` and its `<random>` include from the image utility. `image_test_util.h` will include the new header, so every file that already includes it sees `testing::RandomBytes` with no include changes of its own. `SampleBytes` stays as a thin adapter, because tak tests want a `std::string`. It converts the vector rather than keeping a second generator. I considered keeping `PseudoRandomBytes` as a forwarding alias, but that just keeps two names for one thing. A straight rename at every call site is clearer, and the compiler catches any site I miss.

The main risk is determinism. Several tests compare data read back against a fresh call with the same seed. One reads boot data back and checks it against `RandomBytes(100000, 6)`, which must match the boot bytes `SamplePackage` built with seed 6. Another regenerates the "after" entry with seed 11. Those checks only need every caller to go through the same function, and they will. The shared generator should still probably keep the exact mt19937 low-byte sequence. Then any expectation somewhere that quietly depends on the old bytes, such as hard-coded hashes or sizes after sparse packing, keeps passing. I still need to check whether such pinned values exist.

Everything else is mechanical. The sparse tests only swap the call name, and their builder usage, seeds and sizes stay the same. The sample loader and sample package in the utility source swap their unqualified calls to the qualified `testing::RandomBytes`. The tak helper source drops `<random>`. I also need to confirm that its header or build setup makes `testing::RandomBytes` visible, and that the `testing` library target compiles and links the new source.

On testing, the existing suites are the main check. The round-trip comparisons prove that sample data and expected data come from the same function. A small test in the shared library would also help. It should check that the same seed gives the same bytes, that different seeds differ, and that the size is honoured, including zero. It could also pin the first few bytes for one seed so the sequence can't drift without notice.